The synthesizer's --audio-file option writes only WAV, whatever the file is called. Someone who asks for take.flac or take.ogg gets WAV data under that name and no warning. tavo should write FLAC or Ogg Vorbis when the extension asks for it. Case should not matter, so take.FLAC is fine. A name whose extension matches no format should be refused at startup as a usage error that lists the formats tavo can write. All usage errors should also read the same way: say what is wrong, quote the argument exactly as it was typed, and point to --help.

Right now ParseCommandLine takes the --audio-file value as it is, and its help text promises a WAV file. FluidSynthDevice::StartAudio always sets "audio.file.type" to "wav". A file named take.flac therefore holds WAV data. Leaving FluidSynth's "auto" type to choose doesn't help. As I understand FluidSynth, "auto" does not recognise ".ogg", because its Ogg type is called "oga", and it ignores upper-case extensions. In both cases it quietly falls back to WAV. So I will name the type explicitly.

The extension-to-type mapping belongs in one small shared table, the AudioFileFormats header under platform/midi. It maps .wav to "wav", .flac to "flac" and .ogg to "oga", and its lookup matches the end of the path ignoring case. The command line and the synthesizer both read this one table, so they can't drift apart. The parser uses it to reject an unknown extension before anything starts. The device uses it to pick the type. The device also handles a null result on its own, reporting on its error stream and staying silent, because nothing guarantees every caller comes through the parser. The help text for the option changes to FILE and lists .wav, .flac and .ogg. The device's header comment should mention the new formats.

Today each usage error builds its own message, and they differ. The unknown-option message prints Qt's own wording, "Unknown option 'bogus'.", which has a capital, a trailing period, and drops the dashes the user typed. I will route every usage error through one helper that formats "tavo: <what>; try 'tavo --help'" with exit code kExitUsage. For unknown options I need the argument as it was typed, but the parser only reports the bare name. So I scan the arguments after the program name, stop at "--", cut off any "=value", strip one or two leading dashes, and compare the rest to the name. If nothing matches I fall back to the bare name. For any other parser error I keep Qt's text but lower-case its first letter and chop trailing periods, giving "missing value after '--midi-out'". The unexpected-positional message goes through the same helper.

One trap: in Qt's default mode "-bogus" is read as the short options b, o, g, u and s. The user then sees a complaint about "b", which is not what they typed. I will set the parser to ParseAsLongOptions so "-bogus" is a single unknown option. The scan then returns "-bogus" even for "-bogus=1". This also changes how "-v" and "-h" are read, but they are single letters, so they should still resolve as before. The existing cases for them will confirm that.

Edge cases: an empty errorText would break the lower-casing of text[0]. Qt presumably never returns an empty error after a failed parse, but I will keep this in mind. The extension check applies only when the option is set, so an empty audioFile stays valid. The rejection message quotes the value and lists the formats taken from the table, so it stays correct if the table grows.

The table tests need updating. "--bogus" should give exactly "tavo: unknown option '--bogus'; try 'tavo --help'\n". "-bogus=1" should contain "option '-bogus';". "--midi-out" with no value should say "missing value after '--midi-out';". "stray" should use the new suffix. "take.mp3" should fail with the list of formats. "take.FLAC" should run, which pins the case-insensitive match.